The text I/O source does not follow the project's formatting style. Some short functions sit on a single line and others spread over several, so the file looks uneven. Whenever someone runs the formatter, unrelated whitespace changes get mixed into real edits. I want this file to match exactly what the project's formatter produces, so later changes show only their real content. Nothing about reading or writing text files should change. That includes the line endings, the default real width and the error messages.

The file has a number of one-statement functions written with their body on the same line as the signature. Examples are `OpenForWriting`, `WriteText`, `WriteChar`, `WriteLineEnd`, `WriteInteger`, the two-argument and four-argument `WriteReal`, and the anonymous-namespace `ThrowInvalidNumber`. Longer functions such as `WriteReal(file, x, w)` and `ReadChar` already open their braces on one line and put the body on the next. The formatter's current settings probably don't allow short functions on a single line, so it rewrites these each time it runs. Neighbouring files have the same drift: include order and long string concatenations that wrap differently. I'm bringing them all into line together so the tree is formatter-clean in one go.

The fix is to run the formatter over the file and keep what it produces, not to reformat by hand. Hand edits would only drift again. Every expanded function keeps its exact statement. `WriteLineEnd` still puts "\r\n". `WriteReal(file, x)` still forwards width 23. `WriteChar` still builds a one-byte view. `ThrowInvalidNumber` keeps its `[[noreturn]]` and its "Invalid numeric input" text.

One spot needs care: the scanning loop in `TakeToken`. There the formatter reads the `<` in `i < limit` next to `static_cast<unsigned char>` as template brackets, and it respaces the condition oddly. The tokens and their order stay the same, and whitespace does not change how C++ parses the expression. So it still compares `i` against `limit` and stops at bytes of value 32 or below. It reads badly, though. I'll keep the formatter's output for now so the file stays stable under reformatting. Adding parentheses later would give the formatter a clearer parse, and that is probably worth a separate tidy-up.

Because this is whitespace only, the existing read/write tests should pass unchanged. What matters most to keep pinned down is that a line end is written as CR LF, that a real written without a width uses 23, and that token scanning still stops at control characters and spaces and honours `maxLen`. A formatter dry-run on the file should report nothing left to change.